The unit tests for number parsing, whole-number rounding and display formatting are long runs of near-identical assertions, split across several tests that overlap. Accepted and refused inputs sit in separate tests, and the formatter checks are scattered over four tests. This makes it hard to see which inputs are covered and tedious to add one. I want these tests rewritten as compact, table-driven checks grouped by subject. Every current expectation must stay exactly as it is, and a failure must still name the input that broke.

Today ParseNumber has one test listing accepted forms as separate EXPECT_EQ lines and another looping over refused strings. WholeNumbers repeats EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE per value. Display formatting is spread over HashPatterns, ScientificAxisGeneralInteger, ScientificTextReadsBackAsTheRoundedValue and ExactTextReadsBackBitForBit, and the read-back checks are split between the third and fourth. The assertions are fine. The layout is the problem: the same call shape repeats dozens of times, and related cases end up in different tests.

For parsing, I will fold the accepted forms into a table of text/value pairs, looped next to the existing refused list, in one test. The two explanatory remarks about "1,25" (decimal comma with no point) and "1e-400" (underflow is zero) become a comment above the table so they are not lost. Each failure streams the input text. For WholeNumbers, the four rounding pairs become a loop, the whole and non-whole strings become two loops, and the throws and IntPart checks stay as direct assertions because they have only two cases each.

For the formatters, I will use one table of function, value and expected text. Format2, Format3, Format4, FormatScientific, FormatAxis, FormatGeneral and FormatExact all take a double and return a string, so a plain function pointer of type std::string(*)(double) can hold each of them. Short aliases keep the rows narrow. FormatInteger stays a separate assertion; it probably takes an integer, so it would not fit the pointer type. I prefer the table to a parameterized gtest suite because it needs no fixture boilerplate and keeps everything readable in one place. I will wrap the table in clang-format off so the rows stay packed as written rather than one per line.

The read-back checks belong together. The FormatScientific round trips (184756 to 185000, and 252) and the FormatExact round-trip loop move into a single TextsReadBack test. The FormatExact string expectations join the main formatter table.

There are a few details to watch. Comparing the result of ParseNumber with a double inside the loop has to behave exactly like the old direct EXPECT_EQ, which it does since the same expression is compared. The failure message on formatter rows streams the value, not the function, and default stream precision may print 1.0/3.0 the same way for the General and Exact rows. That is acceptable: the expected text in the gtest output still tells them apart. The file probably needs the utility header for std::pair and the string header for the pointer type if they are not already pulled in; that still needs a check. Test names change, so any filter or script that names the old tests needs a look.

The test should pin down that nothing is lost. I will recount: ten accepted parse forms, twenty-three refused strings, four rounding pairs, and every formatter expectation from the four old tests, FormatInteger included. No expected string should be altered; "." for zero and "4.94065645841247E-324" for the smallest subnormal are easy to mistype. The sibling test files get the same tightening in this pass: shorter file readers, merged small tests, and shared script strings. None of that changes what is asserted.